When a wall is refused, the page gets only a sentence of text. To highlight the offending field, it has to parse that wording. Every refusal should also say which value of the wall document it concerns, as a JSON pointer such as "/layers/1/thickness" or "/rsi". The page can then mark the field directly. This applies to problems found while reading the input and to problems the engine finds afterwards.

Today `requirePeriodHours` and `computeWall` throw `Error` with a message only. `computeWall` gets a `WallProblem` from `Engine::computeInto` and turns it into words through `describeProblem`. The structured facts (the field, and the layer or `kWholeWall`) are lost at that point. I will give `Error` a second argument, a pointer. The reader already knows its own location and can pass `_pointerPrefix + pointer`. The binding's `failure` can then expose the pointer and derive a key and layer index from it.

I build the pointer from the problem itself, not from the message text. `WallField::Layers` maps to "/layers", which covers an empty stack and an overflowing one. A whole-wall field maps to "/" plus `Schema::keyOf(field)`, so a bad rsi gives "/rsi". A layer field maps to "/layers/N/key" with a zero-based N, matching JSON array indices, while messages count from one. A bad period is always "/period". Refusals that name no single value presumably keep an empty pointer; whether `Error` defaults that still needs a look. Tests should pin a pointer for each kind of refusal: unknown material, text thickness in the second layer, negative conductivity, negative rsi, no layers, an overflowing stack, and an unknown key.